Merging the bundled backend configuration into the user's configuration file reads either file whole, however large it is. A huge file can cost the memory and the time of a start. Files past a sensible size should be refused with a clear error naming the file, and the user's file should be left untouched.

Today read_text opens the file and checks that it is a regular file. It then appends 64 KiB reads into a string until end of file, with no ceiling. These configuration files hold a few hundred short lines in practice, so 1 MiB is a generous cap. I'll declare it in the header as MAX_ENV_FILE_BYTES so the implementation and the tests share the one value. I also want the header to say that merge_env_file does blocking file work and must not run on the main thread.

I check st_size against the limit before reading, which refuses a big file without reading it. A stat-only check can be outrun, because the file may grow while it is read, so I also check the accumulated text after each append. Both paths close the fd and report EFBIG with a message of the form "<path> is larger than 1 MiB, the most a backend configuration file may hold". merge_env_file has to pass that message through as-is for both files, ahead of the "bundled config is missing" wording and the user-file error handling, so the limit is what gets reported. Tests should pin down that a file of exactly the limit merges, that one byte more in either file is refused with that exact text, and that the user's file is unchanged afterwards.